The torrentix-cli batch command only builds and works on Linux-like systems. It finds its own folder through /proc/self/exe, reads the local time with localtime_r, and passes argv through as it is. We want the same command to run on Windows too. There it should find its folder, take non-ASCII arguments and print UTF-8 text correctly, just as the desktop program does.

Right now the entry point reads /proc/self/exe through std::filesystem::read_symlink to get the executable's folder, and falls back to "." if that fails. It fills a std::tm with localtime_r, and it hands runBatch the raw argv + 1 .. argv + argc as narrow strings. None of that carries over to Windows. There is no /proc and no localtime_r. The argv the C runtime gives is in the ANSI code page rather than UTF-8, and console output also goes out in the wrong code page. The engine expects UTF-8 text everywhere, so the system-specific parts belong in the shared base/platform layer that the rest of the engine is moving to, rather than behind #ifdefs in main.

I will call platform::executableFolder, platform::localTime and platform::commandLineArguments. A platform::Utf8Console object lives for the whole of main, so the console is set up before anything is printed. now() keeps strftime with the %x and %X formats, and setlocale still runs first. The filesystem include goes away from this file. Other call sites that build paths with '/' should switch to pathInFolder in the same move, and makeOutputFolder to createFolders. A test should check that the executable folder is found, that a non-ASCII argument reaches runBatch intact, and probably that UTF-8 output survives the console on Windows.